An order that passes the main pre-trade stage has its staged commit and rollback actions, lock prices and outcomes built in one place and then moved into the reservation the caller gets back. On large inline buffers those moves cost time on the hot path. Staged actions should stay where they are first staged, from staging until commit or rollback, while keeping today's rejects, blocking and rollback-on-throw behaviour.

Today `main_stage` builds a local `Mutations`, `Lock` and `ReservationOutcomes` and lets the policies stage into them. Only at the end does it hand them to the `CoreReservation` constructor, so every staged action is moved into the reservation and again into the returned `MainOutcome`. If something throws, the local `Mutations` rolls back as it is released. I want one `MainOutcome` built in place holding an empty `CoreReservation`, returned on every path so it can be elided. That needs a no-argument constructor that is open with nothing staged, and `EngineCore` as a friend so it can fill `lock_`, `outcomes_` and `finalizer_` directly. If a policy throws, the reservation's release still rolls back what was staged, in last-staged-first order. On the block check I emplace `Rejects` over an empty reservation, which should be harmless, but I need to confirm its destructor is a no-op when nothing is staged.

While I am here I split `start` into `context_for` and `start_checks`, and move the policy loop into `main_checks`, taking the context and order by const reference. That lets another path run the stages without a `StartedOrder`. Related pieces go along: `Mutations::commit` and `rollback` drain in place instead of moving the list out, and `PreTradeCheck` takes contributions by rvalue or by const reference. Tests should count moves of a staged action, check that a throwing policy rolls back in reverse order, and check that a blocked account still yields its reject.